The preview tool's tests only build hand-written sample layouts. Nothing checks that the skins we actually ship, English and Chinese, load cleanly. A broken attribute or an element the preview doesn't understand in any of those layout files would go unnoticed until someone opens the program. I want the tests to catch that for every shipped layout of both skins. The program's own panels are the only unknown elements that should be tolerated.

Today the PreviewTool tests run the preview on layouts made for the tests, such as window.xml and a hand-written parameter page. They check the dump and the reporting of unknown elements, but never the real skins under ZMT_SKIN_ROOT. I'll add a test that loops over the EN and CN skin directories and, for each of MainWindow.xml, MessageBox.xml, SampleSetting.xml and SysMenu.xml, runs the preview with --dump. It expects exit status 0, with a SCOPED_TRACE naming the skin and file so a failure points at the culprit. I use the same Preview helper as the other tests, with its second argument set to true, as in the unknown-element test, which probably brings diagnostics into the output.

Diagnostics appear as lines containing ".xml:". I collect every such line except the allowed ones, up to its newline, and compare the result against an empty string, so the failure message lists every offending line at once. Three messages are allowed: unknown elements NetBus, MonitorNet and SampleSetting. Those are panels the main window creates itself, so the preview cannot know them. Any other diagnostic fails the test, including unknown elements and, probably, bad attribute values. As a spot check that the dump has real content, the EN SysMenu dump must contain the name "MenuExit". On a bad exit status I print only the first 400 characters of output to keep the failure readable.